When a loaded slot points at a missing or empty script, the story has no lines. Pressing '@' there still goes back to the title, but it currently replaces the earlier quick-return place with a record that names no script. '@' on the title should return to where an earlier '@' left the story.

Right now WriteResumeFile writes whatever record it gets. KeepUnwrittenResume does the same: when the file can't be written, it keeps the record in memory as this run's resume. So '@' in a story with no lines stores a record with an empty scriptName, over the good one. That happens in the file or, when save00.tmp is blocked, in memory. The fix is one check in each of the two functions. If record.scriptName[0] is '\0', WriteResumeFile returns false and leaves the old file alone, and KeepUnwrittenResume returns without touching resumeUnwritten or the kept record. Dropping the earlier record would be wrong, because the empty story has nowhere to come back to and the earlier place is still valid.

The returned false doesn't need its own diagnostic, because SaveGameToSlot has probably already said why. I should still check that. The header comments for both functions need to describe the new behaviour. The test should cover a missing script and an empty script, each with the earlier record in the file and only in memory. It should check that save00.dat is byte-identical before and after, and that '@' on the title resumes at the earlier script and line.